When the dialog tool is given `-m` more than once, every earlier message string it copied is leaked. The last `-m` should win and each earlier copy should be released. The default message must still never be freed, so repeated options stay clean under leak checkers.

Today `dialog_message` starts out pointing at a string literal, "No message displayed". Each `-m` in the `poptGetNextOpt` loop assigns a fresh `g_strdup` of the option argument. A second `-m` overwrites the pointer and loses the earlier allocation. I can't just `g_free` the old value before reassigning, because on the first `-m` it still points at the static default, and freeing that would be invalid. I could track ownership with a separate boolean, but a simpler way is to give the default its own named array. Then I free only when `dialog_message` differs from that array's address. The cast drops `const` for `g_free`, which is fine since every non-default value comes from `g_strdup`.

A null `text` from `poptGetOptArg` still leaves the message untouched. The dialog test table should gain a case passing `-m first -m second` and pressing alt+o, expecting the same 251 exit code. That pins down that repeated `-m` still behaves normally. The leak itself is probably only visible under a leak checker.